On a multiplexed NMEA port, AIS sentences start with "!" rather than "$", and the parser treats them as headless fragments. They should be recognised as complete sentences, checksum-verified and classed as "other", so shared GPS/AIS feeds are handled cleanly rather than reported as broken data.

Right now NmeaSentence::split finds the sentence start with line.lastIndexOf('$'). If there is no dollar it returns fragment, because it assumes the head of a sentence was cut off. An AIS line such as "!AIVDM,..." has no dollar, so it lands in fragment even though it is a whole, checksummed sentence. The simplest fix is to take the later of the last '$' and the last '!' with std::max. Taking the last position keeps the existing behaviour of skipping garbage in front of a restart, whichever start character that restart uses. That needs <algorithm>. The comment on fragment in the header should also mention "!".

Since both searches return -1 when nothing is found, max still gives -1 only when neither character is present, so the fragment path is unchanged. A test row should feed a framed "!AIVDM" line and expect it classed as "other" with no fields, the same way unhandled "$" sentences like GSV are.